The run summary leaves out two things a user needs in order to trust the result. When the input is a GIS layer, the summary does not say which layer was read, how many features it held, how many were lines, or what was skipped or found wrong while reading. When a snapping tolerance is set, the summary does not say how many junctions came from that tolerance rather than from real crossings. Both the text summary and the JSON summary should report these, so users can judge whether the network they analysed is the one they meant.

Today summaryOf copies the input name, the arithmetic, the line and junction counts, and the analysis results into a Summary. printSummary and printSummaryJson then render that. Nothing records the tolerance from settings, and nothing records what the GIS reader saw. A GIS layer, whatever was skipped or broken while reading it, and a count of 40 junctions all look the same in the summary, even if 30 of those junctions are tolerance snaps. The engine already marks each crossing with byTolerance, and gisSourceOf(layer) hands back the GisLayer a line layer came from, with its read report. So this is plumbing: the data exists and only needs carrying into the summary.

I add tolerance, toleranceJoins and a shared_ptr gisSource to Summary. In summaryOf, toleranceJoins is a count_if over analysis.crossings on byTolerance. I keep a shared pointer to the source layer rather than copying fields out of the report, because I want the wording to come from the GIS side. gis::describeReading produces the human-readable notes, and the text summary prints them under a "features" label, with blank labels on the lines that follow. That keeps one description of a read in one place rather than a second copy here. The JSON output does need explicit fields: the layer name, feature and line-feature counts, skippedByType, zeroLengthPieces and problems, all nested under "layer".

Some edge cases. Text-format inputs have no GIS source, so the features rows and the "layer" object are simply omitted. The tolerance-joins row only appears when tolerance is greater than zero. JSON, however, always emits tolerance and tolerance_joins, so scripts get a stable shape. For printing the tolerance, fixed() would turn 0.05 into trailing zeros, so I add a shortest() helper built on std::to_chars to echo the value as the user typed it. That needs the charconv header, and the count_if needs algorithm. If describeReading returns an empty vector, no row prints, which is acceptable.

Tests should check several things. With a nonzero tolerance, the text row shows the count and the shortest-form value. With tolerance zero, the row is absent while JSON still carries tolerance 0 and tolerance_joins 0. A GIS input yields the "layer" object with its counts, and a CSV input does not. It would also be worth confirming that the first describeReading line is labelled "features" and the ones after it get an empty label.